The "Указать внешний редактор" dialog opens with an empty path field every time, even after a path has been saved. Users have to pick the editor program again each time. The dialog should open showing the stored path, ready from the start of the session.

In FormActivate the main window applies its stored settings to the parts that need them before it restores the window geometry: the auto-markup flag, the calibration and the paper catalogue. The external editor dialog, Exta, now takes part in the menus, but nothing fills its ExtEditor field from the user settings. So the field starts blank. Its event filter then treats a click on an empty field as a request for the chooser, which means even a user who already set a path gets the file dialog again.

I'll have FormActivate call Exta->LoadStoredPath() next to the other settings loads, guarded by a null check because Exta may not exist. I'm not loading the path in the dialog's constructor, which would be the other obvious place. Keeping it in FormActivate puts the settings reads in one place and keeps the order intact, with geometry still restored last. A test should check that after activation the dialog's Path() returns the stored kEditorValue, and that an empty stored value leaves the field blank.